When the program shuts down, a static skinned application object deletes its schemes only after the function-local statics of the 2003 skin's file are already destroyed. The 2003 scheme's teardown then touches a dead registry of live schemes. Exiting should be clean. The schemes should also let go of their theme handles and hooks while the window system is still there.

Today LiveSchemes() returns a function-local static vector that holds every live COXSkin2003. The theme hook uses it, and each 2003 scheme probably removes itself from it when it is destroyed. An application object with static storage is built before the first call to LiveSchemes(), so that vector is destroyed before the application. When ~COXSkinnedApp then deletes the 2003 scheme, the scheme's destructor works on a vector that is already gone.

I'll allocate the vector with new and never free it. That way it outlives every static, whatever the destruction order. It leaks once, which is harmless at exit. Reordering the construction can't work, because the app object always comes first.

Alongside this, COXSkinnedApp gets an ExitInstance override that deletes the skins early, while the window system is still there. The destructor stays as a fallback. This means DeleteSkins must be safe to call twice, so it has to empty m_mapSkins. A test should let a static app object with a 2003 scheme exit normally and check that nothing faults.